The IP-parsing helper `parse_ip` copies its input into a fixed-size stack buffer and guards the length by hand before calling `inet_pton`. That is more machinery than the job needs. It should be simpler to read, and it must still accept and reject the same inputs.

Today `parse_ip` zero-fills a `char` buffer sized `INET6_ADDRSTRLEN`. It returns `nullopt` when the text is that long or longer, and otherwise copies the view in so `inet_pton` gets a terminated string. The length check exists only to protect that buffer, not to validate addresses, because any string that long cannot be a valid textual address anyway. Building a temporary `std::string` from the view and passing its `c_str()` gives the needed terminator with no manual bound and no copy bookkeeping. That leaves all validation to `inet_pton`. The cost of one small allocation is irrelevant at this call site.

The edge cases to keep stable are these. Overlong input must still be rejected, now by `inet_pton` instead of the early return. An empty view must still be rejected. Valid IPv4 and IPv6 text must still fill `address.bytes` for the right family. Tests should cover those cases, including a string that is obviously too long for IPv6. The return type and the `ipv6` flag handling stay the same, so callers need no changes.